When an archive save, an export or a burn is killed partway through, the temporary files it was writing beside the destination stay there for good. They sit in the user's own folders, such as next to photos.zip or in the export folder, and some of them can even read as archives. The next start already cleans up abandoned staging folders but never touches these files. The next start should also remove the temporary files a dead run left anywhere. It must leave the files of a run that is still going, and must never delete anything other than those temporary files.

At present each run makes a staging folder under TempPath together with a lock file. The run holds a write lock on that file. When the run ends normally, the destructor deletes the folder and unlinks the lock file. At start-up, RemoveStaleStaging walks the temp root. For each lock file whose lock it can take, it deletes the matching folder and the lock file. That covers everything inside the staging folder. An archive's final save, or a photo written into the export folder, goes through a temporary file next to its target, outside the staging folder. A kill at that point leaves the temporary file in the user's folder, and no later start knows it exists.

The lock file is already the record of whether a run is alive, so I plan to keep the list of outside temporary names in it. Each name is written with one positioned write at a running offset, noted_end_, and ends in a NUL. If a kill cuts a write short, what survives is whole names plus at most the start of one, and that fragment has no trailing NUL, so the reader drops it. A separate notes file would need its own lifetime and liveness logic. Reusing the lock file means a live run's notes are skipped for free, because TryLock fails on them. I will hook the noting in through a small RAII object. It hands the run's note function to the platform's temp-file watcher, so every temp file the save path creates gets recorded.

Reading the notes back needs care. I fstat the lock file and give up if it is empty or absurdly large, over 64 MiB, because no note that size came from this program. I read it in full with ReadFullAt. For each complete name, I remove it only if it is absolute and platform::IsTempFileName accepts it. It must also pass lstat as a regular file, so a symlink is never followed and a directory is never touched. Removal happens both in the destructor, before the folder is deleted, and in the stale sweep, before its folder goes. When noting, names inside the run's own folder are skipped, since the folder is deleted anyway. A name that is relative, does not look like a temp file or contains a NUL throws an error. A short write throws too, with ENOSPC when no errno is reported.

Export and burn also write outside staging, so kKinds has to include "Burn" and "Export". That way IsStagingName recognises their lock files during the sweep. The export command will probably create an "Export" staging run only when TempPath is set, plus the noting object, so its copies are covered. Burn probably needs the same wiring, and that still needs a look. ArchivePhotos takes an optional progress callback so a test can stop the child at the first bytes of the save.

The test should kill a child archive at its first progress callback, once for a new archive and once for an existing one. Afterwards the output folder must match its earlier contents byte for byte, with no temporary file that reads as a zip left behind. The test should also check that a start made while another run still holds its lock leaves that run's temporary files in place.